At Zoom 2x most of the page lies outside the viewer. When a field takes the focus by Tab, by jumping to a focus area, or after Save or Open, it can sit off-screen, so the user types blind. A field that gains the focus should always be scrolled fully into view. This should also hold after a zoom change or a window resize. A field wider than the viewer should show its start.

Today `GoToFocusArea` only sets the viewer's offsets to the stored area origin (`focusX_`/`focusY_`) and then realigns the bars and fields. Neither the zoom commands nor `Form_Resize` nor the field focus handler look at where the focused field sits. At high zoom the field can therefore fall outside the viewport. I'll split the offset-setting tail of `GoToFocusArea` into a private `ShowAt(x, y)` so the same bar and field alignment can be reused. Then I'll add a public `KeepInView(layout)` that computes the least scroll on each axis: keep the offset if the field fits, snap to its start if it lies before the view or is larger than the view, otherwise scroll so its end is just visible. Field layouts are in twips and offsets in points, so I floor and ceil when converting.

`KeepInView` must do nothing while `layoutReady_` is false, because page setup or an area jump is already placing the view. For that reason `GoToFocusArea` clears the flag first and calls `KeepInView` itself after `ShowAt`. `KeepFocusedInView` maps the active control back to its field, and it is called after the zoom and after resize. `ShowFocus` in field editing calls `KeepInView` too, and it does so for read-only fields as well. A test at Zoom 2x should Tab through every field with check boxes as tab stops, then do Save and Open, and assert each time that the focused field lies inside the viewer.